When the app talks to a company server, PostgreSQL notices such as "table does not exist, skipping" are printed straight onto the user's terminal. They are harmless chatter, so they should go to the application's log instead, where they can be switched on when needed. Separately, other server code will need libpq's own connection underneath a Qt server connection, so the server-connection code should be able to hand it out.

Today ServerConnection::connect sets a connect timeout, opens db_, and on failure records a ServerFaultReason. Nothing touches libpq's notice processor, so libpq's default applies and every notice the server sends is printed to the terminal. I want a notice processor installed on each connection that opens successfully. It forwards the trimmed message to a logging category, portable.reports.server. That category is enabled from QtWarningMsg, and the notices are logged at info level, so they stay silent by default but can be turned on through Qt's logging rules.

To reach the PGconn I go through db.driver()->handle(). The QVariant's type name differs between Qt versions, "pg_conn*" in newer ones and "PGconn*" in older ones, so I accept both and return null for anything else, such as SQLite or a missing driver. I put this in a public ServerHandle function declared with a forward-declared struct pg_conn, so the header doesn't pull in libpq-fe.h. Probably the report-sending code will use it for a bulk load through libpq; that code needs libpq's connection and not only Qt's. Installing the processor only in the success branch of connect seems enough, since kept connections are reused already open and keep their processor.

A test should check that syncing still succeeds against a real server, and that text with tabs, backslashes, \N, CRLF and non-ASCII letters arrives exactly as typed. It should also check that a row the server refuses sends nothing.